Exact reduced row echelon through residues is slower than it needs to be on larger matrices. After every prime it folds that prime into every entry's running big-integer value, so the cost of joining grows with each prime added. Cells typed as plain fractions or decimals, such as -3/4 or 2.125, also always go through the big-number reader even when they fit in machine words. I want both paths faster, with exactly the same results, signs and work limits respected. Large inputs also need to be turned away before the values they keep can outgrow the memory limit.

Today `reducedEchelonByResidues` keeps a `Crt` object. For every prime that agrees with the best pivot profile, it calls `crt->add`, which reduces each accumulated value modulo the new prime limb by limb. It then multiplies M by a small factor and adds the result into the value. That is big-number work per value per prime, and it grows as M grows, so the total joining cost is roughly quadratic in the number of primes for every one of the `values` entries. The loop also uses the existence of `crt` to mean "a profile has been chosen". When a better profile appears, it rebuilds the `Crt` sized `1 + best.size() * free.size()`.

My plan is to stop joining as I go. Each kept prime's residue vector goes into `byPrime`, alongside `primes`, and `bits` accumulates log2 of each prime. When `bits` passes `bound` I build one `MixedRadix` over the kept primes. Its Garner digits are computed with word operations only, and only the final assembly touches limbs, through a `mul_small`/`add_small` chain per value. A `join` lambda copies column v of `byPrime` into a scratch `residues` buffer, because `MixedRadix::value` overwrites `r` when it negates. It also reuses `digits` as scratch. The old incremental `Crt` could stay, but it is the cost I am removing. A boolean `haveBest` takes over its other role as the marker that a profile exists. On a strictly better profile I clear `primes`, `byPrime` and `bits`, which matches throwing away the old `Crt`. Each `found` becomes a fresh `Residues` that is moved into `byPrime`, so there is no shared buffer to alias.

Keeping every residue costs memory: about 64 bits per prime per value, on top of the joined values. So the bit check becomes `values * (bound + 64 * primeCount)` against `kMaxResidueBits`. I am renaming the count to `primeCount`, because `primes` is now the vector. Along the way I am widening the two-word fast path for B's magnitudes from three limbs to four. The new comment puts four limbs below 10^36, which still fits in an unsigned 128-bit word. I am also switching `inWords` from `vector<bool>` to `vector<char>` to avoid bit-packed access in the hot loop.

For typed cells, `readCell` sends anything containing '/' or '.' to `parseCell` and then `toWords`. I am trying a word-only reader first. It takes an optional leading '-', then either n/d through `wordDigits` with d nonzero, or a decimal of at most 18 digits in total, read as digits over a power of ten. Anything else returns false and falls through to the old path. That covers an empty decimal, a second separator, a stray sign, a zero denominator, a 19-digit decimal and anything `wordDigits` rejects. `asWritten` stays true as before. One thing still needs a look. The comment says such cells are reduced before the first step, yet this reader stores n and d unreduced, for example 10/4 or 2.50. I need to confirm that the word form is normalised later, the way `toWords` output would be.

On sign handling, `pastHalf` compares the digits against (p_k − 1)/2 from the top. When the value is past half, `value` negates the residues and rebuilds the digits, so the result lies in (−M/2, M/2] as before. Zero never comes out marked negative.

Tests should check that the echelon form, pivots and denominators are identical to the previous results on matrices that force profile restarts and many primes. They should include entries whose joined values are negative and values sitting right at the half boundary. For typed input I want "-3/4", "2.125", ".5", "-0.0", an 18-digit and a 19-digit decimal, "1/0", "1.2.3" and "1/2/3". Each should either be read in words or fall back, with the same value either way. I also want one case near the residue memory limit, so the new bit estimate turns it away rather than running out of memory.